The app can sniff single Rutube video links from the clipboard, but it has no option for Rutube playlist or channel links, and no saved setting for one. Users want an opt-in checkbox that sniffs these list links and is remembered across restarts. It must default to off, because one copied channel can mean hundreds of downloads.

The settings loader and saver in this file read and write each sniff switch under the Main section: rutube, http, rtmp, xml and "sniff rutube video links", the last defaulting to true. No key exists for list links. So even with a new field on TAppSettings and a new checkbox, the choice would be lost on restart. I add "sniff rutube list links" in both Load_settings and Save_settings, next to the video key, through readSwitch and writeSwitch like the other switches. Its read default is false, and that must match the struct default. A copied channel is too heavy to pick up silently, so I don't follow the video switch's default of true. An older ini that lacks the key then also loads as off.

Other places need the same flag. TAppSettings needs the field, the settings-diff helper needs the field listed, and the main form needs a checkbox bound to it. Clipboard watching and the loop that disables boxes when watching fails must count it too. Tests should check that the fresh-defaults file has the key at 0, that a file with it at 1 loads as true, and that saving with it on writes it back.